Sound effects are looked up first in the current folder, then beside the program, but only the first file found is ever tried. If that file is huge, the game reads all of it at once, stalls and keeps it in memory. If it is broken or not a wave we understand, the effect goes silent, even when a good copy sits beside the program. Files that are too large to be a sound effect, or unreadable, should be skipped in favour of the next place. All effects should play one consistent way, and silence should come only when no usable file exists.

Today `entryFor` asks `Locate` for a single path: the current folder wins and the program's folder is only a fallback when nothing is there. It opens that file, calls `readAll`, and hands the bytes to `DecodeWave`. If decoding works, the clip goes to the `SoundMixer`. If it fails, and there is an audio output, the entry gets `kVoices` `QSoundEffect` objects pointed at the same file. `PlaySoundFile` then picks the mixer or rotates through those voices. So one bad or oversized file in the working folder decides the fate of the sound, and `readAll` has no bound at all.

The root problem is that finding a file and using a file are treated as the same step. I want the lookup to return every existing file of that name, in order: current folder, then the program's folder. That is `Candidates`. It deduplicates, so running from the program's own folder does not list the same path twice, and an empty name still yields nothing. `Locate` becomes simply the first candidate, so its existing behaviour and tests hold. A new `LoadWave` walks the candidates and takes the first one that reads, decodes and actually has samples. An empty clip counts as no sound, not as success.

For the size limit I add a public `kMaxWaveBytes` of 16 MB, far beyond any effect. Checking `file.size()` alone is not enough, because the file may grow between the check and the read. So I read at most the limit plus one byte and reject if that many came back. A file of exactly the limit passes; anything over it is passed over, and the next candidate is tried. This keeps both the stall and the memory cost bounded.

The `QSoundEffect` fallback existed because `DecodeWave` only took 16-bit PCM. With the decoder now also converting 8-, 24- and 32-bit integer and float samples to 16 bits, there is little reason to keep a second playback path. That path would also reopen the unbounded-file problem, since Qt would load whatever file it was pointed at. I drop the voices, `kVoices`, the round-robin in `PlaySoundFile`, and the `QAudioDevice`/`QMediaDevices`/`QSoundEffect`/`QUrl` includes. `Entry` shrinks to a name and a clip index, with -1 meaning silent. `PlaySoundFile` just plays the clip if there is one. Keeping the fallback only for unrecognised formats was an option, but then the two paths would behave differently for overlap and latency for no good gain.

The header needs `QStringList` and `optional`, and it now includes `ui/sound_mixer.h` directly so `SoundClip` can appear in `LoadWave`'s signature. The forward declarations of `QSoundEffect` and `SoundMixer` go. `isReady` probably looked at the voices as well as the clip, so it needs a look to make sure it only depends on `clip` now. Any build rule that links Qt Multimedia only for `QSoundEffect` should also be checked.

Tests should pin down several things. `Candidates` lists the current-folder file before the program-folder one. A wave of exactly 16 MB in the current folder is taken. One two bytes larger is skipped in favour of the program's copy. A file that starts like RIFF but is not a wave also falls through to the program's copy. Writing the large waves sparsely, with a distinct sample value per location, keeps these tests cheap and shows which file was chosen.